The recorder emulator can only end a session cleanly, so there is no way to test how the client copes when a recorder dies abruptly or goes silent while the connection stays open. Tests need both failures to be reproducible in the middle of a session.

Right now Serve always calls ShutdownBoth on the socket before Close, which gives the client an orderly end. SendTo and SendRaw always push bytes through SendAll under sendLock unless the session is closed and the socket invalid. That means every end looks polite and every message goes out. To emulate a dead recorder I need a per-session killed flag that makes Serve skip ShutdownBoth and go straight to Close, so the client's next read finds a reset. For a hung recorder I need a stalled flag. While it is set, both send paths return true without writing, as if the data had been taken. I could stop the media thread instead, but that would leave answers and keep-alive replies still flowing. Gating at the send calls also silences the replies the reader would produce, and reading still goes on.

The flags live on Session as atomics and are read under sendLock. The public entry points that set and read them (KillClient, SetStalled, IsStalled) go in a separate faults source file. Returning true while stalled matters: if it returned false, the media loop, which probably treats a failed send as the end, would quit. Tests should pin down three things. After a kill, the client sees an abrupt error and not a clean EOF. While stalled, no bytes arrive but the connection stays open. After SetStalled(false), traffic resumes.